A transmit stream offers no way to attach modifiers. Scripts that shape a stream's frame sizes (random or growing) or its timing (multiple bursts or a normal-distribution spread) cannot do it at the stream level, even though older scripts expect to. Please add one size-modifier slot and one timing-modifier slot per stream. Each slot should be settable, readable and clearable, and setting it should replace whatever it held before.

Today the stream class handles settings, results and frames, but it has no notion of modifiers. Frames are getting their own field and size modifiers, and the Python bindings also expose stream-level random and growing size adds, which they document as deprecated in favour of the frame's size modifiers. The stream side therefore needs matching C++ entry points. I forward-declare the abstract modifier and the four concrete kinds in the header so it stays light. The impl holds two ChildObject slots, frameModifier and timingModifier, released before the frames, with the timing one going first. Each Add goes through SetChild. The new modifier, which does its own remote work, is constructed before SetChild is called, and SetChild only then releases the old one, so a throwing constructor leaves the slot untouched. I prefer this to clearing first and then building. Releasing sends nothing to the server, and Destroy just moves the child out and resets the slot.

The two getters differ. ModifierFrameGet uses GetIfSet and returns null when empty. ModifierTimingGet uses Get, which raises std::runtime_error "API::ChildObject<API::AbstractModifier>*: value not set." I spell that out in the header comment. Tests should pin down these points:
- Add replaces the held modifier.
- A failed Add keeps the old one.
- Destroy emits no command.
- Each getter behaves as documented when its slot is empty.